The site-icon loader tests check slow and oversized candidate bodies in two separate places. One data-driven test covers a candidate that never answers and one that trickles past the overall limit. A standalone test covers a large image that should be refused quickly, with its connection closed instead of read to the end. All three describe the same behaviour: a bad candidate is dropped quickly and the next one (the favicon) answers. I want them expressed as rows of one table-driven test, so that adding a new slow-body scenario means adding one row.

Today slowBodiesEndTheCandidate takes delayMs and chunkDelayMs. It always serves a 16×16 PNG. When chunkDelayMs is positive it works out chunkBytes as a twentieth of the body plus one. It then checks that the 12×12 favicon wins within 3500 ms. Beside it, refusedTransferIsCancelledAtOnce builds a 2 MiB body by padding a 24×24 PNG with zeros. It serves that in 65536-byte chunks every 100 ms and expects the favicon within 1500 ms. It also waits up to 1500 ms for server.openConnections() to drop to at most one. The setup, the routes, the loader call and the result checks are the same as in the slow-body test. Only the body size, the chunking, the time bound and the connection check differ.

So I am adding columns for those differences. bodySize is the total size, with 0 meaning the bare image. chunkBytes is set explicitly, withinMs is the time bound, and refused says whether to assert that the connection closes. The body becomes a mutable png(16, 16), padded with zeros only when bodySize is larger than it. That way the first row still serves the plain image, and the refused row gets its 2 MiB the same way as before. The refused row starts from the 16×16 image rather than 24×24, which should not matter: the result checked is the favicon, and the refusal is probably driven by the size of the body.

Setting chunkBytes directly, rather than deriving it from chunkDelayMs, is what lets one table express both the fine-grained trickle and the 64 KiB pieces. The earlier derivation depended on the body size, which no longer holds once the body can be padded. For the trickle row I give a 4000-byte body in 200-byte pieces every 200 ms. That is 20 pieces, 4 s in all, keeping the spirit of the old "20 pieces, 4 s" comment while making the numbers explicit. The no-answer row keeps its 2500 ms delay, with no chunking and the 3500 ms bound.

I need to check that a chunkBytes of 0 with a chunkDelayMs of 0 means "send all at once" in the server's response type. The old code left those fields at their defaults in that case, and the defaults are probably zero, but I should confirm it.

The connection assertion stays as QTRY_VERIFY_WITH_TIMEOUT with its 1500 ms budget, run only for the refused row. The other rows may legitimately keep connections open, or close them at different times, so the check does not apply there. The merged test should still pin down three things: the next candidate answers, it does so inside each row's bound, and the oversized body's connection is closed long before its 3.2 s of pieces would finish. The standalone refusedTransferIsCancelledAtOnce test then goes away, since its row now covers it.